The Win32 name-fault test checks each moved file twice. It asserts that the file exists under "moved" inside the loop and again through the Damage comparison. When a name goes wrong, the failure shows up twice. The test should report each faulty name once, through one clear verdict.

In NamesWin32WouldChangeAreReachedExactly, the loop over named files skips deleted ones. For every other file it does two things. It records in intended.moved that from/<name> should end up at moved/<filename>. It also asserts that afterMove holds exactly one entry at that path. After the loop, the test checks that no entry is left under "from". It then checks that Damage(afterDelete, afterMove, Intended{intended.moved, {}}) returns an empty Paths. Because the expected target is already in intended.moved, Damage probably flags a file that is missing from its target as damage. That would make the per-file count check a second copy of the same check, and one bad name would fail in two places.

My plan is to drop the count assertion and keep only the mapping, with a short comment saying Damage looks for the file at that path, whole. I still need to confirm that Damage really reports an intended path that is absent from afterMove. If it does not, dropping the assertion would lose coverage. The "from" emptiness check and the final Damage expectation stay as they are. Together they should still pin down both that nothing is left behind and that every file arrives intact.